In `MemoryDocumentList::Texts::blockWithRoom`, the statement that picks the next block size is one very long line. It is hard to read and probably goes past the project's line-length limit. It should be wrapped so the two branches of the choice are easy to read, and behaviour must not change.

The function adds a new block when there are no blocks yet, or when the last block's `used` plus the requested `bytes` would exceed its `capacity`. The size is picked in one conditional expression on a single line. An empty list starts at `FirstBlockCapacity`. Otherwise the size is double the last block's capacity, capped by `qMin` at `LargestBlockCapacity`. The result is then raised with `qMax` to at least `bytes`. Because this all sits on one overlong line, it is hard to see which value belongs to which branch.

I will break the line before the `:` branch and line it up under the `?` branch, so the two choices stack. I won't pull the expression out into a helper, because it is used only here and that would be more than a formatting fix. Nothing about the logic changes: not the comparison, not the growth cap, not the `qMax` floor, not the `make_unique_for_overwrite` allocation. No other code needs to change, and no new test is needed. The existing tests for block allocation should still pass as they are.